The assembled talvmon app has no front-end utilities component, so those line-side features are not available from the monitor. They should be built into the app alongside communications and configuration. They need the monitor core and the service unit, and other parts must be able to reach them.

Right now MonitorApp owns the core, the configuration records, the service unit, the apply-configuration piece and Communications. The records, the service unit and Communications each have an accessor so the rest of the program can reach them. There is no front-end utilities part, so nothing under the line area is wired into the app. I'll add a FrontEndUtilities member with a matching frontEndUtilities() accessor, following the same pattern as the other parts, rather than building it on the side somewhere else.

The constructor has to pass it core_ and service_unit_. Members are initialised in declaration order, so I declare it after service_unit_ and core_; placing it last is simplest. That way both references already exist when it is built. Whether it needs wiring calls like wireTraffic() still needs a look. A test should show that the accessor returns the app's own instance, and that construction works with the core and service unit already set up.